The comparison history list currently gets every saved comparison in full, which is heavy once a user has many. The list should get a light summary of each of the user's comparisons, newest first, and open a single comparison by id only when one is chosen.

Today the store offers save_comparison, list_comparisons, comparison_revisions and supplier_history. As far as I can tell, list_comparisons parses each stored document in full, so the history list pays for every comparison. I will add two methods to Store. comparison_summaries returns each of the user's comparisons in short form with id and updatedAt. load_comparison returns one document, or null for an id the user does not own.

I want summaries kept rather than rebuilt on every listing. So save_comparison writes one inside its transaction, keyed by the comparison id and stamped with the save time. That is why the writer is a free function taking the connection: the caller already holds the store lock. A summary that is missing, or that was made for an older save, gets rebuilt from the stored document. The table behind this probably still needs a schema migration, which I need to check. Tests should pin down:
- newest-first ordering;
- that the row's id overrides whatever id the document holds;
- null for another user's comparison;
- rebuilding when a summary is stale.